A pupil's first "Show working" after a run still has to wait while the working and its figure are made. Readying compiled code with sample runs while idle does not remove that wait for the actual run. The working should be ready already when the pupil asks.

Today followWithWorking builds the show::Working on demand from m_lastRun, m_locale, the chosen method and m_typedSteps. The page only pre-warms the working code from idle time through a WorkingWarmUp stepped by PageLater, so the real run's working is still built when "Show working" arrives. I'll pull that building into a workingOfLastRun helper and add prepareWorking, which the page calls whenIdle after each sent event. It caches the result in an optional m_prepared when the window is closed, a run exists and the window has not ended. This makes the sample warm-up redundant, so I drop it along with its header.

The risk is a stale cache. I'll forget it wherever its inputs change: a new run or new typed steps, a fresh layout, clearing the fields, and a newly read locale. The method is handled by comparing the prepared method with methodFor at the time of use, so choosing another method falls back to building the working fresh. A test should compare the prepared and unprepared windows' working text and method after another run, after a method change, after CHECK! and then a run, and after preparing again.